Two package-repair test files each define their own way of holding the repairer's worker thread at a named step until the test lets it go. One is a full scope class that also counts "queue-full" calls. The other is a hand-rolled struct-and-hook pair that each test drives by hand. The duplication makes the copies drift and invites mistakes in setup and teardown. One shared gate should serve every package test, and the cleanup test should use it.

This file defines a Gate struct, the atomic g_pGate and g_nQueueFullCalls, a GateHook that bumps the counter on "queue-full" and blocks once on a matching step and index, and a GateScope that installs the hook through qn::testing::SetPackageRepairStepHook and undoes it in its destructor. The cleanup test file holds a near-copy, StepGate with StepGateHook. That test sets the hook, waits on the condition variable, releases it and clears the hook by hand, and it has no counter. I am moving Gate, GateHook and GateScope into the shared pkgtest header. There they become inline variables and functions, so each translation unit that includes the header does not get its own definition. The header also needs the includes for mutex, condition_variable and atomic.

Here I only delete the local definitions. The file probably includes the shared header and sits in the pkgtest namespace already, but I need to confirm that its uses of GateScope and g_nQueueFullCalls still resolve. The cleanup test switches to GateScope("check-block", 0), WaitReached and Release. That is equivalent to what it does now: StepGate skipped once it had been reached, and Gate skips once it has been used. One ordering changes. The hook is now cleared in the destructor at the end of the test rather than right after stopper.join(). Nothing between those points seems to rely on the hook being gone, but I will check. The counter's comment should say that tests reset it to 0 themselves. The existing tests should pass unchanged, which shows the shared gate behaves as both copies did.